When a skin modifier is on a mesh that has never been weighed, rendering any frame other than 0 still sets up bone matrices and vertex blending for it. The mesh has no blend weights, so its vertices land on arbitrary matrices and the arm is drawn in the wrong place. An unweighed skinned mesh should simply draw unblended at every frame.

Right now XSkinModifier::BeforeMeshRender returns early when there is no root bone, the frame is 0, there is no viewport, or the viewport has no device. Otherwise it gets the device and calls root->SetupMatrices(frame, device, node). AfterMeshRender uses the same guard before it undoes that state. Neither one looks at the XMesh it receives; the parameter is not even named. A mesh whose skin was never weighed has no blend weights in its vertex stream, so the device blends each vertex with whatever matrices are set, and the geometry ends up where no bone put it. The fix is to name the mesh parameter in both hooks and also return early when the mesh is null or when mesh->GetWeightsEnabled() is false. I am changing the guards rather than trying to produce weights during rendering, because an unweighed mesh should just be drawn as it is. Both hooks need the same condition, so that AfterMeshRender never resets state that BeforeMeshRender never set.

A test should render through the software device and read back the back buffer. It uses a bent two-bone arm ribbon, plus a triangle that no capsule reaches. For the weighed mesh, every pixel well inside the expected skinned triangles should be lit and every pixel well outside them should stay black. For a mesh that was never weighed, the arm should be drawn unblended at every frame, including frames where the bone is rotated.